Unary minus on integer values does not behave like SQL Server. Negating the smallest value of an int, smallint or bigint should fail with overflow error 8115 instead of silently wrapping. Negating a tinyint should give a smallint. The literal -2147483648 should be typed as int. SIGN should also keep its argument's type the way SQL Server does, so results and types match the real server.

Today the Minus case only treats exact numerics specially, sending them through t_neg. Every other operand becomes a plain "(-x)" that keeps the operand's type. For integers that has two problems. It never checks for overflow, so negating the minimum value wraps instead of raising 8115. And a tinyint result stays tinyint, although SQL Server widens it to smallint. Rather than write a separate negation check, I rewrite the negation as 0 minus the operand and send it through exactArithmetic with Subtract. That reuses the overflow handling subtraction already has for that type, and I pass smallint as the type when the operand is tinyint. Bit is left on the old plain path. Integer literals are a separate case: a negative constant can't overflow, and 2147483648 on its own probably gets a wider type, so "-2147483648" is typed as int explicitly and marked non-nullable.

SIGN has the same kind of type mismatch, so I also change scalarType and fnSign. Bigint, money and decimal keep their type, smallmoney becomes money, other integers give int, and anything else gives float. fnSign needs an exact-value path so that decimal inputs come back scaled correctly. Tests should check that negating the int, smallint and bigint minimums raises 8115, that -tinyint is typed smallint, that -2147483648 is int, and the result type of SIGN for decimal, smallmoney, int and float arguments.